Today a widget can still reach hosts its manifest never declared. The page's own policy governs the document, but workers, prefetches, beacons and similar contexts fall outside it. Downloads, clipboard access, fullscreen, screen capture, DNS prefetch, hyperlink pings, the PDF viewer and WebRTC interface exposure all stay at the engine defaults. Page script also shares a world with the native message channel. A widget should only ever talk to its declared origins and to the app through its message API, and this must hold for every context and request type the web engine can produce.

Right now the WebWidget constructor builds a per-widget QWebEngineProfile and installs the widget scheme handler on it. It then creates a WidgetWebPage and turns off a few settings: remote and file URL access from local content, and focus on navigation. It registers the `vorn` endpoint on a QWebChannel attached in QWebEngineScript::MainWorld. Everything else is left at Qt's defaults. Nothing on the profile looks at outgoing requests, so the only limit on network traffic is the policy the page itself carries.

That policy is not enough, because it binds the document and not whatever else the engine spins up. Dedicated and service workers, favicons, link prefetch, beacons and navigations in other frames can all issue requests it never sees. The one place every request of a profile passes through is the profile's URL request interceptor. So I'm adding a WidgetRequestInterceptor, built from the package manifest and owned by the profile, and setting it with setUrlRequestInterceptor. It decides against the manifest through a WidgetRequestPolicy, logs each refused origin once under the `tavlora.widgets.requests` category, and never lets service worker scripts be fetched. I could instead try to harden each context separately, for example by injecting policy into workers, but then I'd have to chase every new context kind. The interceptor covers all of them in one spot. Downloads get cancelled outright from downloadRequested, since a widget has no business saving files.

The settings list grows to switch off clipboard read and paste, fullscreen, screen capture, insecure content, geolocation on insecure origins, window activation from script, hyperlink auditing, DNS prefetch, navigate-on-drop and the PDF viewer. WebRTC is limited to public interfaces. DNS prefetch matters here in particular because it would leak hostnames without ever producing a request the interceptor sees. WebRTC matters because its UDP traffic doesn't pass through the interceptor either.

The channel moves off the main world to widgetChannelWorld, probably defined next to the other widget resources, so page script can no longer reach the transport object directly. That only works together with the WidgetWebPage side. Its scripts need a relay in the isolated world that takes bodies posted from the page world as a `vorn-widget-message` event. It also needs an isolation script that cleans frames the page creates. The page additionally denies feature, fullscreen, protocol-handler, file-system and quota requests immediately. It reverts any commit that lands outside the widget host, such as about:blank, which skips acceptNavigationRequest. I still need to check that installWidgetScripts injects into the right worlds after this.

The test should load a real WebWidget and point every kind of attempt at local TCP and UDP listeners on 127.0.0.1. That means fetches from the page, workers and iframes, beacons, prefetch links, WebRTC candidates and download triggers. After a quiet period, the test asserts that the listeners heard nothing and that the request log recorded the refused origins once each. It should also confirm that a declared origin still gets through, so the interceptor isn't simply blocking everything.